Word splitting in the engine is slower than it needs to be. For every byte of every word it makes several out-of-line calls: the IsSource* punctuation, dash, comma and apostrophe tests, each of which asks about the current internal code again, plus the small ascii_* character helpers. It also copies each word part into a temporary string, even when the part already ends the word. The behaviour must stay the same under both the ANSI and the OEM internal codes. Only the per-character cost should go down.

Today CreateWord tests each byte with IsSourceApostrophe, IsSourceDash and IsSourceComma. Each of these calls ischpunct/isdash/etc. with g_internal_code, so every byte costs several function calls and branch chains. The ascii_* helpers in qx::text are declared in the header and defined in the .cpp, so the compiler can't inline trivial range checks like ascii_isupper or ascii_tolower across that boundary. Those checks are used in hot loops and in ConvertInPlace. MakeWordPart always builds a std::string copy, even when text[length] is already '\0'. And IsSourceRussian is asked once per word, even for pure-ASCII words that never need it.

I'll precompute the five IsSource* answers as bit flags in a 256-entry table and expose it through a small accessor in namespace qx. A cache invalidated on every code switch would also work, but the underlying tests only tell code 1 (ANSI) apart from everything else. So two static tables, built lazily, cover every code, and the accessor picks one by g_internal_code at the moment of the call. That means callers must fetch the pointer when they need it, not hold it across a code change. CreateWord fetches it just before its loop. I'll move the simple ascii_* predicates into the header as inline functions. ascii_isdigit becomes a plain '0'–'9' range check instead of calling qx::IsDigit, which probably matches, but I should confirm IsDigit means exactly that. The ones that lean on other helpers, such as isspace and isxdigit, stay out of line, as does iscntrl. IsSourceRussian turns into a lazy lambda, evaluated only at the first byte of 0x80 or above.

A test should switch g_internal_code over 0 and 1 and check, for all 256 bytes, that each table bit agrees with the matching IsSource* function. It must restore the saved code afterwards.